The program's main window goes through several modes: locked full screen, the small unlocked strip at the right edge, the USB screen, setup, and full-screen notices. Switching between them is unreliable on real boards. Size limits from one mode carry into the next, so a window can stay capped at the strip's size. Some boards run without a window manager, and there "full screen" does nothing. When a notice, a countdown and a remote unlock arrive within a moment of each other, the window can end up in a mode that does not match what it is showing. Every mode switch should leave the window whole and correct, as the X server actually sees it, and it should stay that way.

Right now each mode function in WindowHelper builds a PencereSecenekleri and awaits hazirlaVeGoster, or sets properties directly, as usbEkraniBoyutlandir does. Nothing orders these calls. They are coroutines, so a second mode can start while the first is still suspended, and their steps interleave. The size limits also leak between modes. usbEkraniBoyutlandir sets a maximum size and the others never clear it. kilitliGizliIseGorunurYap sets a maximum but not a minimum. So whatever mode came last constrains the next one. The locked and notice modes rely only on setTamEkran, and that asks the window manager for full screen. With no window manager nobody answers, and the window keeps its old geometry.

First, the limits. hazirlaVeGoster should clear them (minimum 0×0, maximum the toolkit's 16777215) before setting the size. After the size, it should apply the requested enAzBoyut and enCokBoyut, or no limit when none are given. That way no mode inherits another's limits, and the header comment on PencereSecenekleri needs to say so. Doing the cap after the size also means a larger size isn't clipped. I'll add a konum option that is applied before ortala. The locked and notice modes will size and place themselves explicitly at the screen size and at 0,0, pinned by min and max, so they work without a window manager.

Second, ordering. I'll route every mode through one queue. Each request takes a sequence number, waits while another mode is running, and then gives up if a newer request has arrived. That way only the latest of a burst is applied, and it is applied whole. I prefer this to a mutex that runs every request in turn, because replaying stale modes is exactly what leaves the window wrong. The running flag has to be reset on exceptions too, or the queue would deadlock.

Third, verification. What Qt believes isn't what X shows, so PencereYonetici gets a hedeftenFarklar(PencereHedefi, duzelt) that reads the real state and can re-request each property that differs. After applying a mode, I poll every 40 ms for up to 2 s. I re-request corrections at most every 250 ms, and I stop early if a newer mode is waiting. The strip is marked gizlenebilir because it hides itself on purpose. Setup has no konum because the window manager places framed windows. The mismatch log fires once per distinct fault, since the log is never trimmed and a window manager fighting us would flood it.

kilitliGizliIseGorunurYap, the front-keeping tick, must not fight a mode being applied. It skips while a mode is running, unless that mode has run past four of TahtaYonetimHelper's oneAlmaAraligiMs intervals, which means it has probably hung. Otherwise it corrects against the locked target and keeps the queue marked busy while it waits. A new pencereKipiniKoru re-asserts the current mode when nothing is running. Its caller, probably on the same tick, still needs wiring. The fake window manager in the tests has to implement setMinimumBoyut and hedeftenFarklar.

For tests, the locked mode should end at 1920×1080, at 0,0, with min and max equal to that size. For USB, size and cap should both be 1536×864 at 192,108, with the size set before the cap. The exact call sequences become too brittle, so only the ends should be pinned. Each mode applied after each other mode should produce the same full state as it does from a fresh start. An Xvfb and openbox test should read the geometry and _NET_WM_STATE back from the server, including under bursts of notice, countdown and unlock.